Every settings field is described in several places: the image placement table, the page range table, the per-page check box lists, and a hard-coded list of fields that hold an interface code. These copies can drift apart. Adding a field means editing each one, and a missed edit goes unnoticed. There should be one authoritative description per field, and the image layout, the dialog pages and the dump tooling should all read from it.

This header owns the image description today. It has its own FieldType and Rule enums, the ByteSeq default codes, a FieldSpec struct (name, offset, type, member, rule, value), an out-of-line ImageFields() table, FieldWidth, and the kPlacementSize and kReservedOffset constants. The page code keeps a separate FieldRange table that it looks up by name through RangeOf/UnitsOf. Check boxes are bound from CheckRow lists. The tool code matches "barcode_interface" and "currency_interface" by string, and it carries its own NumberOf/SetNumber switch over FieldType. I want one catalogue row per field that carries the image data plus the range, control kind, control id and choices. Every consumer then reads that row.

Here I make FieldSpec an alias of SettingRow and have ImageFields() simply return SettingsCatalog(). That way existing callers keep compiling. The alternative would be to keep FieldSpec and add a parallel catalogue keyed by name, which would just add another copy. FieldType, Rule, the size and reserved-offset constants, and FieldWidth probably move into the catalogue header, so every user of them needs a check. DefaultBytes stays declared here. Tests should pin that the catalogue rows come in image order with increasing offsets and the same widths as before. They should also check that byte 143 is still unused, that the short layout still ends at 176, and that default bytes per model stay identical.